When the superuser runs the updater over an installation that belongs to an ordinary user and is killed partway, the user's own next run must still be able to finish the update. Nothing root left behind may block it. If the user's run meets a lock file it cannot open, such as a root-only file left by such a kill, it must stop without changing anything. It must then name that file with a single separator, even when INSTALLDIR ends in "/", say whether the pair is left mixed, and tell the user what to do. Once the file is removed, the run must complete.

The owner test in this file already hands a whole installation to one user. It walks the temporary folder inline with a QDirIterator over all entries, hidden ones included, recursing into subfolders, and calls s_owner_set on the base and on every entry. Both new tests need the same starting point: an installation owned entirely by nobody/nogroup, the settings file included. So I am moving that walk into a small helper that takes the folder and an Owner, and making the existing test call it. Copying the loop three times would let the copies drift apart.

The first new test covers a run of the superuser over a user's installation. Whatever such a run makes while it holds its lock is probably owned by root, possibly with modes that shut the user out. A kill leaves those entries behind. The way to pin this is to kill the run at every step in turn. I use f_run_killed_at with an increasing step until it returns no kill. After each kill the test runs the updater as nobody through f_run_as and expects c_complete. It also expects the new program and the new module bytes in place, the version "2.09.051", and the entries equal to c_release_entries, so that nothing of the killed run stays. It collects where each kill landed and expects exactly 5 kill points. If the number of points under the lock changes, the test reports it with the list, rather than quietly covering fewer cases. Both tests skip unless geteuid() is 0, because a run as another user and a file of another user need the superuser.

The second test is for the case where the user's run truly cannot open the lock. The test plants a "nelvo.update-lock" with mode 0600 owned by 0:0, after the rest has been given to nobody. The expected message names the lock file by its full path. It says the update was stopped because the file cannot be opened, and then says to make sure no other updater is running, delete the file and run again. When the pair was left mixed by an earlier kill, a line between the two states that nelvo is the new file and libnelvo_pageview.so is still the old one. That mixed case comes from killing a root run at c_module_rename_step, which must stop at "rename " + c_module. Ownership is handed to nobody only after that kill, so whatever the killed run left also belongs to the user and only the lock stands in the way.

The path in the message has to carry one separator. Part of that comes from the install code, which is starting to build file paths through f_folder_file instead of appending "/" after whatever the folder ends with. For the test side, s_release_write is gaining an optional folder_end that is put after the folder in INSTALLDIR and UPDATEDIR. One case spells the folder with a closing "/" and still expects dir.folder() + "/nelvo.update-lock" in the text.

The refusal must leave everything as it was. The test records the entries and the program's bytes before the run and expects them unchanged afterwards. It also expects the old module and the version "2.08.999". This holds for the mixed pair too, where the program is already new, because I compare against what was there before the run and not against c_old.

Finally, the test must show that the advice works. Removing the lock, as the message says, has to let the next run as nobody report c_complete and place the new program and module. Otherwise the message would name the right file but send the user nowhere.